Logging a plain wide message costs more than it should. Every call has its format and arguments verified up front, and then the same format and arguments are walked again to build the text, with a further scan for the message length. Most calls use only plain %d, %i, %u, %s and %%, so the common case should be read once. It must still give exactly the text the run time's formatter gives. A bad string argument must still not bring the process down. Calls that are rejected today must still be rejected, and the message buffer must still be scrubbed on every way out.

Today LogWide first calls CheckLogArguments, which reads the format and its arguments to decide whether the call may proceed. Next it checks whether the logger is running. Then it formats the text: FormatPlainConversions handles plain conversions by hand, and _vsnwprintf handles everything else. After that, wcslen measures the message. So a typical call reads its format and its string arguments at least twice, and scans the output a third time. FormatPlainConversions also copies %s text with wcslen and wmemcpy, which is fine only because the check has already vetted those pointers.

I want the hand formatter to do the checking for the common call. If it reads everything the argument check would read, and does so under a fault guard, then a call it formats has in effect passed the check. I'll add FormatPlainCall. It returns -1 at once when kTranslatesFaults is off or the format is null. Otherwise it installs an SeTranslatorGuard, works on a va_copy of the arguments, and catches StructuredException. If a fault occurs partway through, the number of characters written is unknown, so the catch zeroes the whole buffer. Only a result of -1 sends the call through CheckLogArguments and _vsnwprintf, as before. I'd rather not make the check itself return formatted text. It is shared with other callers and takes other parameters, and merging the two would spread this concern into it.

Inside FormatPlainConversions, every read of the format and of %s text has to be a volatile, character-by-character read. A plain loop or a wcslen/wmemcpy call lets the read happen inside a run-time string routine, and per the comment I'm adding, faults there cannot be translated. Copying the digit buffer with wmemcpy is still fine, since that buffer is our own stack memory. A null %s pointer returns -1, so the check sees that call as it always has. Width, flags, precision and size modifiers also return -1, as does text that would not fit in capacity - 1 characters.

LogWide then changes order. The scrub guard is set up right after formatting, before the logger lookup. Its size is formatted + 1 for text formatted by hand, and 0 until the fallback runs. The fallback then sets it the same way as before: the full buffer when the output did not fit. An early return for a logger that is not running therefore still wipes hand-formatted text. Hand formatting now happens even when that early return follows, which I accept as a small cost in a case that is probably rare. The wcslen on hand-formatted text can go, because such text has no embedded zero. %s stops at the first zero and digits are never zero characters, so formatted is already the length.

In the same spirit, AddRecord's trailing-whitespace trim should stop calling iswspace for printable ASCII. It should keep calling it for control characters and for anything at or above 0x7F, so non-ASCII spaces are still trimmed.

Tests should pin down several things. Hand output must match _vsnwprintf for %d, %i and %u at INT_MIN, zero and UINT_MAX, and for %s and %%. A format with a width must take the fallback and still be formatted. Output of exactly capacity characters must fall back. A null %s must reach the check and behave as before. An unreadable %s pointer must leave the buffer fully zeroed and reach the check. A Required call with the logger stopped must leave the thread buffer zeroed. Trailing ASCII and non-ASCII spaces must both still be trimmed.